The bundled-samples test for design images only knows descriptions that build a plain ".sof" image, and it expects exactly three samples. Two more samples are being bundled, one a ".pmsf" file and one a ".cpsf" structured-ASIC file. The structured-ASIC one holds sector types but no sector data. The test should build and check all five, so that each sample stays exactly what its description makes.

Right now the test walks the samples folder, takes every ".sofdesc" file, and appends ".sof" to its stem to get both the bundled image path and the rebuilt path. It rebuilds the image with build_image_file, compares the bytes, and reads the image back. It then asserts a nonzero sector count and nonzero vsections, checks the creator version, and finally expects three samples. A description named "<name>.pmsf.sofdesc" would be mapped to "<name>.pmsf.sof", which is wrong. The structured-ASIC sample would also fail the sector-count check.

I'll take the stem, look at its own extension, and add ".sof" only when that extension is neither ".pmsf" nor ".cpsf". The resulting name serves for both the bundled and the rebuilt path. A separate naming table would drift from the folder contents. Tying the check to the extension keeps the convention in the description's file name. Instead of dropping the sector-count check, I'll tie it to the kind of file: the count must be positive exactly when the extension isn't ".cpsf". That way a ".cpsf" sample that gains sectors, or a normal one that loses them, still fails. The vsections and creator checks stay unchanged for all samples, and the expected count becomes five. I still need to check that read_image accepts both new formats and that the samples script produces them.